After I sort a folder, type a name beside each file and press Rename, the files are renamed correctly. But when the folder is listed again, or after an undo, or when I switch the sort order, the typed names can end up beside different files. A second Rename would then rename files to names meant for others. Typed names should stay with the file they were typed for through a run, an undo and any change of order. This should hold for every sort order, with numbering on or off, so that renaming twice changes nothing.

Today `RenameSession::list()` asks the lists to list the directory again and then sorts them. Nothing in that path carries the typed names across. They probably stay in the name column by row position while the rows under them change. After a run the files have new names, so they can sort into a different order. Numbering adds a prefix, and typed titles differ from the old stems. Either way the names end up beside the wrong files. Undo has the same problem, because it restores the old names and the order moves again. `readFiles` also looks a name up only for presence, so it keeps no file identity that the typed names could follow.

The fix belongs in the session. `list()` should take the typed names out of the lists, list and sort, then give them back so they land beside their own files rather than their old rows. `read()` opens a new folder and should not carry names over, so it should call a plain list-and-sort step. `readFiles` should keep each found file's entry with its name and pass those to `listNames`. Handling this in the session, and not in each caller such as relist or undo, means every route that lists again keeps the names by file.

For this file I want a test that fails today in every sort order, not only in one. I'll build a folder of three files, "b", "a10" and "a9", chosen so that the sort orders disagree. Byte order puts a10 before a9. Natural order puts a9 first. Their track numbers put b first. Their date-taken and modification times put a10 first. Each typed name, "Silver Line", "Intro" or "Zed", sorts differently from its file's stem, so renaming reshuffles the order again. For the Taken order the files have to be JPEGs carrying a date. The other orders use MP3s with title and track tags, written through the tagged-file helpers. I'll set modification times with `utimensat`, which needs the fcntl and stat headers.

The test sorts, types every name and runs, and the run must rename all three. Then it relists. After that the plan must leave every row unchanged, and each file's name must contain its typed name. I check containment, not equality, because with numbering on the new name carries a prefix. Then it undoes, lists, and compares the file-to-name pairs with those typed before the run. It then switches to another order, Modified, or Bytes when the test's own order is already Bytes, and back again. The pairs must stay equal each time. Comparing a map keyed by file makes the check independent of row order, which is the whole point.

I'll parameterize over all five orders crossed with numbering on and off, and give the cases readable names such as "TrackNumbered". The options come from the file's existing `accepted` helper, with keep-extension on. The extension then never gets in the way of the substring check, and the renamed files keep their tags and dates for the re-sort.

One thing still needs a look. Undo must really restore every file, so `undo().renamedCount()` should be 3 before the pairs are compared. Otherwise a failed undo would show up as a misleading pairing error instead of an undo failure.